The connection-type values (library delivery, socket delivery, no export) are defined in three separate places: a startup-state header, the Halvex delivery class, and the supervision tick. Each could drift from the others. They should have one shared definition that every user refers to.

Today the supervision tick keeps a private kAlarmExportDisabled = -1 and returns early from OnTimer when settings_.connectionType equals it. The startup-state header separately declares kConnectionByLibraries, kConnectionBySocket and kNoAlarmExport. HalvexDelivery has its own static kByLibraries and kBySocket. All three describe the same int32 field, which holds 0 for client libraries, 1 for a TCP socket and -1 for no export. Nothing ties them together, so a change in one place would quietly break another. Moving the constants to a small dedicated header is better than making the tick include the startup-state header, because the delivery and supervision code only need the values and should not have to pull in StartupState.

In this file I drop the local constant, include the new header, and compare against kNoAlarmExport. The value is unchanged, so behaviour stays the same. The startup header, HalvexDelivery and its tests also move to the shared names, and any other users of the old names probably need the same update. Existing tests should still show that a -1 connection type leaves the tick doing nothing and that delivery picks the socket or the libraries correctly.